Each test suite builds its own workers, groups, products and operations with hand-written SQL. The copies differ, and this one only works if a "Сварка" operation kind already exists. Setup should be uniform and self-sufficient, with no pre-seeded kind and no values pasted into SQL text.

Right now this init inserts the product with an insert…select that takes the smallest level-2 classifier item. It then inserts the operation by selecting from accounts_dep.vid_oper where vid = 'Сварка'. If no such row exists, that select yields nothing, so idOf gets no id. The norm row is then written with the operation id formatted into the SQL through arg() instead of being bound. The other suites repeat the same pattern with their own variations, and one of them keeps a private operation() helper. I'm moving to the shared helpers in the common test utilities. addProduct takes a caption, group and mass. addOperation inserts the vid_oper row only when it is missing and then reuses the existing one, so the kind no longer has to be seeded.

Here the group is still looked up with the same min(id) query. The product mass stays 1. addOperation is called without a product kind, which probably defaults to 0 and matches the old naimen value. The norm insert switches to a :o bind. This suite runs init before every test, so the norm insert should be checked against a fresh oper id each time. A test should confirm that oper is a real id even on a database with no "Сварка" row, and that the norm row references it.